The score server always sends its records page and cached player pages and API answers uncompressed, even when the browser says it accepts gzip. These answers can be large and are served many times over, so clients download far more than needed. When a client asks for gzip and does not refuse it with q=0, these responses should go out compressed. Clients that do not ask should get the same bytes as today. Conditional requests (If-None-Match / 304) must keep working for both forms, and caches in between must not hand the compressed form to clients that cannot read it.

Today `ScoreService::cached` builds a `CachedReply`. For a 200 it tags the reply with a truncated SHA-1 ETag, keeps it in `m_replies` while counting `m_repliesBytes` against `MaxCachedBytes`, and `sendCached` puts `c.body` on the wire whenever it does not answer 304. No code path looks at Accept-Encoding. A cached answer is sent many times, so compressing it once when it is made and keeping that copy beside the plain body costs little. Compressing on every send would repeat the work each time. I give `CachedReply` a `gzipBody` and fill it only for status 200 when the body is at least `MinGzipBytes` (1024). Below that size the saving is not worth the extra cache space or the encoding header. The cache byte count has to include both copies, otherwise the `MaxCachedBytes` limit would undercount.

When sending, gzip is used only if a compressed body exists and `request.acceptsGzip()` says yes. That check has to treat `gzip;q=0` as a refusal and be case-insensitive. Each representation needs its own ETag. Otherwise a client that cached the plain body could get a 304 for a gzip request, or the other way round. So the gzip reply carries `gzipTag(c.tag)` and If-None-Match is compared against whichever tag applies to this request. Every 200 gets `Vary: Accept-Encoding`, even small bodies that never compress, so that shared caches key on the header. `Content-Encoding: gzip` goes only on a full gzip body, not on a 304. 404s and 503s stay uncompressed and have no tag, so their handling does not change.

The game page in the other handler needs the same treatment. I compute `m_pageGzip` and `m_pageGzipTag` when the page is rebuilt, choose the tag per request, and add Vary and Content-Encoding in the same way. `HttpRequest` needs the `acceptsGzip` helper. A shared gzip helper has to provide `gzipCompressed` and `gzipTag`. The tests expect the gzip tag to be the plain tag with `-gz` inserted before the closing quote.

A test should request the page with a browser-like `gzip, deflate, br` header. It should check for Content-Encoding and Vary, inflate the body and compare it with the plain one, and check that the gz tag pattern is right. It should confirm that the gz tag yields a 304 only when gzip is asked for, and a 200 for a plain request. It should also confirm that `gzip;q=0, identity` gets the plain body with no encoding header.